The "Info" command on the gateway's main window shows only a plain message box with the text "Info Software\nLorvani - SMS Gateway". This is unlike the other windows the ribbon opens, such as modem settings and SMS server settings, which are framed dialogs. The wanted outcome is a proper Info window in the same style as the others. It should say what the program is: an SMS gateway for a pesantren that sends payment notices from Kalvoro to guardians through a GSM modem. It needs a single close button and should open modally like its siblings.

Today the ribbon sends "Tfsetmodem", "Tfsetserversms" and "Tfinfo" to Tfmain::openSettings. The first two build a dialog and pass it to openModal. The info case instead calls Dialogs::instance().information with a two-line text. That message goes through the dialogs hook, so it looks different from the settings windows. It also gives tests only a message string to check, not a window with parts they can reach.

I'll add a Tfinfo QDialog next to Tflogin in the same source file. It has the object name "finfo" and the title "Info". For content, a QLabel that is word-wrapped, centered, and shows a short rich-text description goes into FormRows through addWide. The buttons come from ButtonPanel, a stretch and then a "Keluar" button named "btnkeluar", with everything assembled by the shared frame() helper, the way the other dialogs are built. closeButton is public in the header so a test can click it. Clicking it calls accept, so the modal returns. The class needs the QLabel include. Since the method now opens an info window too, I'll rename openSettings to openWindow. The info branch will then create Tfinfo and go through the same openModal path. The wrapped `years` initializer in the Tflogin constructor is only line-length formatting.

A test should trigger the Info ribbon command under a ModalScript. It should check that the modal is a Tfinfo with the title "Info", and that closeButton closes it. It should also check that the fake dialogs record no message, because the old information call is gone.